Stitching a photo is careless about what it reads and where it writes. A file already at the output name is replaced without asking, and the output can even be the source photo itself. A pipe given as the source makes the call hang. A truncated photo comes out as a panorama that is partly flat colour and is reported as success. A header claiming an enormous picture costs memory before anything fails. I want each of these refused with its own result code, existing files kept unless the caller explicitly asks to overwrite, and no stray files left behind.

Today StitchPhoto opens the source with a plain stdio open. It decodes in 16-row strips and carries on past damaged strips, because a damaged strip still delivers its rows. It writes to a temporary and then renames that over whatever has the output's name. So a second file of that name is simply lost. A directory at that name is the only case that fails, and it comes back as the catch-all kPhotoCannotWrite. Nothing compares the output with the source. Nothing checks whether the source is a regular file before reading it. Nothing checks the declared width and height before buffers are sized from them.

The fixes live mostly in the stitching code and its header. The header gains distinct codes for an existing output, output equal to input, too large, damaged, not a file, disk full and permission. Replacing an existing file becomes something the caller opts into through an options argument with an overwrite field. Without it, the output name is claimed up front through the output-file helper, so two runs cannot pick the same name. The source is opened non-blocking and checked with fstat to be a regular file. It is refused otherwise, which keeps a FIFO from ever blocking. The declared size is checked right after the decoder reports the image size, before the output size or any buffer. Width and height are capped at 16384 each and the pixel count at 16384×8192. A file too small to give every 8×8 luma block at least one bit counts as damaged. Damaged strips now end the pipeline instead of being passed through.

In this test file, the existing FileErrorsAreReportedAsFileErrors case has to change. A directory named taken.jpg now yields kPhotoOutputExists by default. It should still give kPhotoCannotWrite when overwrite is requested, and the directory must survive either way. I'll pass the options with a designated initializer, { .overwrite = true }, as the sixth argument.

NeverTouchesTheSourceOrAnExistingFile should cover four things. Output equal to source gives kPhotoOutputIsInput. So does the same file reached through a "/./" path even with overwrite on, which shows the check compares the file itself, probably by device and inode, and not the path string. The source's bytes stay unchanged. A six-byte existing file survives a default run, is replaced with overwrite, and then reads as a stitched photo through IsStitchedPhoto. I'll include the stitch-state header for that, though I still need to confirm it is where IsStitchedPhoto is declared. A FIFO and a directory as sources give kPhotoNotAFile. The test must make the FIFO with mkfifo and must never open it itself.

DamagedOrOversizedPhotosFailBeforeTheyCostMemory needs a helper that rewrites the SOF0 width and height in a generated JPEG. It scans from offset 2 for the FF C0 marker and patches the height at offsets 5–6 and the width at 7–8. Cutting a 1024×512 dual photo to two-fifths of its length must give kPhotoDamaged. A 65535×65535 header and a 16386×8193 one (past the width cap) must give kPhotoTooLarge. A 16000×8000 header stays within both caps. Its 2000×1000 blocks need about 250000 bytes, far more than the small file holds, so it must give kPhotoDamaged. Around that call I'll compare ru_maxrss from getrusage and require growth under 100×1024 kB. That pins the check to before allocation. Peak RSS only grows, so this fits best after the smaller photos have already been handled.

Every new test finishes with OtherFiles, so that no temporary, claim or partial output is left beside the inputs. I still need to check that the test file pulls in the headers for mkfifo and getrusage.